Tabbing into a radio group does not reliably land on the chosen item. Qt gives the Tab stop to whichever button last had focus, so Tab can enter or leave the group somewhere other than the current choice. Tab should enter at the chosen item, or at the first item when nothing is chosen, and the arrow keys should move between items.

Right now every QRadioButton in RadioGroup keeps its default focus policy. Qt's own handling keeps the Tab stop on whichever button last held focus, not on the checked one. After the choice changes by setItemIndex, keyboard users arrive at a stale item. I will give exactly one button Qt::StrongFocus and set the rest to Qt::ClickFocus. That way Tab passes over the non-chosen buttons, and the arrow keys still move among them. The stop is qMax(0, itemIndex()), so an empty choice (-1) puts it on the first item.

The stop has to be recomputed wherever the choice or the buttons change. That means the idToggled handler when a button turns on, the end of setItems after the new buttons exist, and the clear branch of setItemIndex, which turns exclusivity off to uncheck and so emits no "on" toggle. The loop is bounded by count(), so an empty group does nothing. The header needs the private declaration and a note in its comment. A test should pin down three things: Tab lands on the checked button, it lands on the first button when none is checked, and it follows the choice after setItemIndex(-1) and after setItems.